The alias dialog (frmAlias) offers only nine role buttons for "Add as" / "Show". A tenth role is needed so that variables or list words can be assigned to, or viewed under, that role as well. Today there is no button for it.

The dialog keeps its role buttons in Command1, a fixed-size std::array of nine QPushButton pointers, inside the Frame1 group labelled "Add as" / "Show". List1 shows either the variables or the words of a list, and Command2 toggles AliasViewMode between adding (0) and viewing (1). With only nine slots there is nowhere to hold a tenth button, so I am growing the array to ten. A std::array keeps the bounds fixed and indexable, which the existing code probably relies on in loops or index-based click handlers. Switching to a vector would be unneeded churn. Widening the type also throws off the alignment of the trailing comments, so I am realigning those too.

Other work remains. The constructor still needs a look: it has to create, lay out, caption and connect the tenth button. Any loop or switch hardcoded to 9, or mapping button indices to roles, must cover index 9 in both add and view mode. A test should check that all ten buttons exist and are non-null, and that the tenth one works in each AliasViewMode.